Printed wave figures misbehave on real data. When a file's saved full scale is far below the wave's peaks, or is zero or negative, the wave is drawn over the rest of the page. Marker lines and the bolt schematic can land outside their figure. Time-axis labels pile on top of each other when samples are packed tightly, run past the frame, cross the ticks, and collide with the "ms" unit. Lines stay one pixel thin even on high-resolution output. Every figure should stay inside its box and keep a legible, non-overlapping time axis, however odd the file.

Today the figure reads everything straight from a loaded test file: the filtered samples of the report channel, the channel's `maxAmplitude`, and the sample interval. The vertical scale `ky` is the figure height divided by twice `maxAmplitude`, with no check. A full scale of 1 makes the square wave a thousand times too tall. A zero gives an infinite scale, and a negative value flips the wave. Nothing clips the polyline or the fill, so it paints across the page above and below. Marker lines are drawn wherever `headPos * kx` lands, even past `r`. The schematic's `X` lambda is unclamped as well.

The time axis is fixed: a tick every 40 samples and a label every 200, whatever `kx` is. At small `kx` the labels overlap. The first label is centred on its tick, so it can start left of `a`. The "ms" unit always sits at `r - (r - a)/20`, whether or not a label is already there. Labels sit at `d - 4*h/32` while major ticks reach `d - 2*h/32`, so with a tall font the ticks run through the digits.

I want the figure to take a small self-contained value holding the samples, marks, interval, saved full scale and channel, instead of a `TestFile`. That lets the report build each test once, including damaged ones, and lets tests construct figures without synthesising whole records. Every caller that passed a `TestFile` has to change: the page painter, the picture maker, and the tests.

For the scale, a positive saved full scale is still used. Otherwise I fall back to the peak absolute sample, with a floor of 1 so a flat wave cannot divide by zero. That alone does not cover a positive but too-small full scale, which is the case in the task. So the wave is also clipped to the figure rectangle, using save/restore with an intersecting clip rather than clamping each point. Clamping would distort the shape, while clipping just hides what falls outside. The fill is drawn with no pen so its outline does not spill. Markers still report that they were placed, because the schematic and the time axis depend on that flag, but they are only drawn when x falls between `a` and `r`. Schematic x positions get clamped to `[a, r]`.

I'm pulling the axis layout into a pure planning function that takes a text-width callback. That way it can be tested without fonts. It picks the label spacing from 200, 400, 1000, 2000 and so on: the first multiple whose spacing in pixels holds the widest label plus one digit's gap. A label is dropped if it would touch the previous one or leave no room for the unit before `r`, and the unit follows the last placed label. Minor ticks are skipped when 40 samples span under 3 pixels. Labels move above the major tick height plus a small gap. Line widths come from a report-wide width based on the paint device. The channel label is kept inside the frame however wide it is.

Tests should pin down two things. First, for full scales of 1, 0 and -5, nothing black appears above or below the compact figure while the wave still paints inside it. Second, across several widths, `kx` values, heads and intervals, placed labels never overlap, stay within `[a, r]`, and leave room for "ms" after the last one. The existing fill and marker tests need their fixtures rebuilt on the new data type.